The Sokol packer's public header defines its own `Bytes` alias and a `RawImage` struct. Callers have to pass every buffer as a pointer and a length. Getting at a BK file's data after its header therefore means doing offset and size arithmetic by hand, and it is easy to get wrong. Other parts of the project already have shared byte types and BK file constants, and this header duplicates them. Pack, Unpack and the raw-image search should take a single view of the bytes, built from a vector or a slice. Callers also need a plain yes/no answer to "is this a raw image?".

Today Pack takes (const uint8_t*, size_t, loadAddress, options), Unpack takes (image, length, loadAddress), and FindRawImage takes (bytes, length). The header defines `using Bytes = std::vector<uint8_t>` inside namespace sokol, and it declares RawImage locally with `found` and `loadAddress`. Each caller repeats the same pattern. The benchmark passes `data.data(), data.size()`. The seed writer passes `file.data() + kHeaderSize, file.size() - kHeaderSize`, with its own copies of kHeaderSize and kSystemAreaEnd. The tests do the same.

I'll switch the three entry points to ByteView from bk/bytes.h. I'll drop the local Bytes alias and rely on the project-wide one. RawImage's declaration moves into sokol/sokol_format.h, so the header now includes bk/bk_file.h, bk/bytes.h and sokol/sokol_format.h in place of `<vector>`. I'm choosing a view over overloads for vector and pointer pairs: one signature covers whole buffers, prefixes such as the truncation test's `ByteView(image.data(), length)`, and header-skipping slices such as `ByteView(file).From(kHeaderSize)`. No extra copies are needed. I'll also add IsRawImage, so callers that only want the yes/no don't have to unpack a struct. While I'm in the comment, the decoder's scratch space should be named through kStackUse rather than a bare 172.

Every caller has to follow. The benchmark drops its local Bytes, kHeaderSize and kSystemAreaEnd in favour of bk/bk_file.h and bk/memory.h. The unpack tests drop `using sokol::Bytes`. The implementation files also need their definitions updated; that still needs a look. The edge cases are empty and truncated views. The truncation test already walks every prefix length through the new signature and expects an error and empty data for each. A test should also pin that IsRawImage agrees with FindRawImage's `found`, including the case where a leading BK header is taken as such.